When loading a state slot, every failure except an oversized file is reported as "<slot> is empty". That includes a folder, a pipe or an unreadable file sitting at the slot path. Only a missing file should count as an empty slot. Any other failure should name its real reason so users can fix it.

Today loadStateSlot calls save_state::readImageFile and checks whether the error equals kCannotRead. If it does, the notice says the slot is empty. readImageFile sets kCannotRead for every status except Read and TooLarge, so a missing file, a directory and a permission failure all look the same. The cause is that readImageFile drops the reason readRegularFile could give. My plan is to pass the error pointer through to readRegularFile, which will fill it with kNoSuchFileReason, kNotRegularReason or the system's text. After that kCannotRead can go. In loadStateSlot I compare the error against kNoSuchFileReason for the "is empty" case. Every other error is printed as "name: error", including the too-large message, which already reads that way.

Other callers of readRegularFile are moving to the shared reader as well, and any remaining use of kCannotRead needs a look. I also need to include the file_read header so the reason constants are available. Tests should pin three cases: a missing slot file says "is empty", a directory at the slot path reports the not-regular reason, and an oversized file still reports its byte count.